The call-stack page benchmark's paint figures can't be trusted. The owner-drawn list it times is a bare top-level popup with no owner, so nothing answers its draw requests and the page's real row drawing never runs. The reported fill and fold/unfold times therefore leave out the painting users actually wait for. Each figure also lumps the list change and the paint together. I want the benchmark to host the list the way the call-stack page does, so real rows get drawn. Each figure should be split into the change itself and the paint that follows, with a plain repaint of the visible rows as a baseline.

Today `pageFigures` creates the list view directly as a `WS_POPUP` with `LVS_REPORT | LVS_OWNERDRAWFIXED` and no parent. An owner-drawn list sends `WM_MEASUREITEM` and `WM_DRAWITEM` to its owner. With no owner there is no one to answer them, so `TListViewWindow::DrawRow` is never called. `::UpdateWindow(list)` then times the control painting empty rows. The fill figure and the fold/unfold figures each wrap the list change and that update in one clock reading, so I can't tell whether a slow number comes from `AddRow`/`ToggleRow` or from drawing.

The fix is to give the list a parent that behaves like the page. I'll register a small window class whose procedure forwards `WM_DRAWITEM` to `DrawRow` with the current `TListViewItems`, and create the list as a `WS_CHILD` of it. The procedure needs the window and items, and the simplest way to reach them is a small struct stored in `GWLP_USERDATA`. I'll also give the list `LVS_SINGLESEL` and full-row select, which the page probably uses too; that needs a look so the drawn rows match what users see. `WM_MEASUREITEM` gets a fixed row height. Whether 18 matches the page's row height also needs checking, because row height decides how many rows a paint covers.

Ordering brings edge cases. The list sends `WM_MEASUREITEM` while it is being created, before the items object exists and possibly before the user data is read meaningfully. So the measure answer must not touch the host, and the draw path has to check that both the host pointer and its `Items` are set. `TListViewItems` is only constructed after the `TListViewWindow` that wraps the list, so I fill in the host struct right after `items` exists and before any rows are added. Any paint before that falls through to `DefWindowProcW`. At the end I destroy the parent instead of the list, since destroying the page also takes the child list with it.

To split the figures I'll add a small template helper. It takes the list and a callable, times the callable, then times `::UpdateWindow(list)` separately and returns both numbers. This reads better than repeating two clock pairs around every step. The fill step keeps its `SetRedraw(false)`/`SetRedraw(true)` bracket inside the callable, so the rows part stays pure insertion and the paint part is the first real paint. The fold and unfold steps each call `ToggleRow(0, 0, 0, false)` once through the same helper. The report keeps the totals against the existing aims of 100 and 30 ms, and adds the two parts next to them.

I'll also add one figure that changes no data: invalidate the whole list with erase and time the update. That is the cost of drawing the rows in view with nothing else going on, which gives a baseline for reading the fill and fold paint numbers.

This is a benchmark, so what needs confirming is behavioural. `DrawRow` should actually run during the timed paints (a breakpoint or counter would show it). The printed first-paint and repaint figures should be clearly above zero rather than the near-nothing of an unowned list. Totals should still equal change plus paint, and the row count printed after fill should still be threads × (frames + 1) as before.